The host has no render suites, so a plug-in that asks for render options or frame receipts through the AEGP render path gets nothing back. That path should work. Worlds handed out through receipts need to be tracked, and any options or receipts left unreleased should show up in the leak report.

Today the AeHost class owns the suite registry, the project suites, iteration, abort handling and the Worlds allocator. Nothing in it answers render-option or frame-receipt calls. I want a RenderSuites member that sits beside m_worlds and gets a public accessor Render(), the same way GetWorlds() and Iterate() are exposed. It takes the registry and the worlds, so the constructor has to build it after m_worlds. Declaring it after m_worlds keeps the initialization order valid. Receipts hand out AEGP_WorldH handles, so Worlds needs a way to create one and to look up its record. A downsampling pixel converter will probably cover rendering at a reduced resolution.

Leaks() should count outstanding options and receipts as well, the way it already counts worlds and effect references. A test should render a frame at a downsample factor and check the pixels and the size of the returned world. It should also leave one option and one receipt checked out and confirm that Leaks() reports both.